The message memo wraps text poorly when a paragraph holds a very long run of characters with no blank in it, such as a pasted hash or URL. Such a paragraph should wrap at any character, while ordinary lines keep wrapping between words. The full text must still be shown unchanged.

Today TMemo::SetText replaces the buffer's text and keeps the view untouched when the text is unchanged. It shows NUL as U+FFFD and empties the memo on invalid UTF-8. The view wraps with word-or-char mode, so the toolkit does fall back to character breaks in a long unbroken run, but only after it has tried the whole run as one word, which probably costs layout time and looks worse. What I want is per-paragraph behaviour. A paragraph holding a run of more than 512 characters with no blank is tagged to wrap at any character. Other paragraphs keep word wrapping. A run of exactly 512 characters still counts as a word.

Setting character wrap on the whole view would spoil ordinary text, so a tag is the better fit. I keep a GtkTextTag pointer, charWrap_, which is owned by the buffer's tag table, and apply it in Show to each qualifying paragraph. I declare GtkTextTag in the header and document the rule on SetText. Paragraphs end at "\r\n" as well as at "\n". The test checks each line's wrap mode, including the 512 and 513 boundary. It also checks that the text stays whole.